The daemon lets one client or one device hold up everybody else. A client that sends its request a byte at a time, or never reads its answers, stalls every other client. A slow read on one image delays reads on other devices. The same image file can be served on two devices at once under different names, so writes go behind each other's backs. The status command gives no way to find which device file belongs to a drive letter. A client that times out partway through an event loses its place in the stream. All of these should be fixed and covered by tests.

Today the server's run loop polls every connection for POLLIN with no timeout. Once a connection becomes readable, it reads the whole frame. The readExact helper takes a timeout, which probably bounds each wait separately rather than the frame as a whole. A client that sends one byte every 1.5 seconds therefore never trips the 2000 ms limit in kFrameTimeoutMs, and the loop stays inside that one read for as long as the client likes. Answers are probably written the same blocking way, so a peer that never drains its socket stops the loop as well. Each device is also served on the same thread, so a read that hangs on one image freezes the others.

I want the wire side to read frames piece by piece. A reader object keeps the header and payload it has received so far, plus any passed descriptor, across calls. The server then keeps, for each connection, a deadline that starts at the frame's first byte and another for its pending output. It computes the poll timeout from the earliest of those deadlines and ends a connection once its deadline passes. A connection with an answer still waiting is polled only for POLLOUT, unless it is an event subscriber. Queued output gets a byte cap so a listener that never reads is dropped. I prefer this to threads per client: the loop stays single and the lock ordering around volume locks stays simple. Devices are different, because a stuck image read is in the kernel, so those do need to be served in parallel.

The same incremental reader fixes the client's event reader. If readEvent times out after 2, 6 or 15 bytes of a 16-byte event, the next call must finish that event and then read the following one. Throwing the partial frame away would leave the stream out of step. The client should also stay connected after such a timeout.

To refuse a second open of one image, the check must compare the file's identity (device and inode), not its path. Otherwise a hard link, a symlink in another folder, or a path through ".." slips past. The refusal should give EBUSY and leave the target device unserved, so a query on it gives ENXIO. It should hold for both the CD and disk kinds and for read-only opens. After the image is closed it can be served again under any name. A listing of served (device, inode) pairs lets the test check this directly. One consequence is that the termination test currently mounts one image on two devices. It has to use a separate CD image now.

For the status output, running the binary with its status option and the runtime folder should print a line naming the daemon, its runtime folder and its pid. It should then print one line per mounted drive, with the letter, the device file and the image path separated by tabs. A letter defined without an image is left out, and image names with spaces must come through intact. The test needs a small fork-and-exec helper that captures standard output.

The tests should pin down timing loosely but meaningfully. While a trickler sends bytes over 4.5 seconds, no status answer to another client may take 1000 ms or more, and the trickler must find its connection closed at the end. A flooder that never reads must not slow others past that bound and must be cut off within 5 seconds. For devices, the test uses a test file system that holds reads on device A's image until told to release them. Device B must answer within 20 seconds while A is still held, and both reads must then return the right bytes.